Periods on the result rulers only come out in label units when the labels step by an exact amount. Monthly dates are never exactly even in days, so they fall back to samples. The load warning about uneven labels uses its own, different test from the rulers. Monthly or yearly dates should count as evenly spaced and get periods in months or years. Labels written with limited decimals should be judged in the precision they were written with. The warning and the rulers should agree.

Today LabelStepOf takes the mean step from the first and last labels. It refuses integers so large that the next double lies further away than the step. It then accepts the labels as even only if every neighbouring difference is within 1e-6 of the step plus 1e-12 of the largest magnitude. Dates are compared as day counts, so a monthly series, with gaps of 28 to 31 days, never counts as even. The table warning in FindLabelSpacing uses a separate relative tolerance of 1e-9 on the spread between the smallest and largest step. The two can disagree.

I'll put the spacing decision in one shared rule, LabelSpacingOf in data/label_spacing.h. It takes the labels, whether they are dates, and the finest written digit. LabelStepOf becomes a thin wrapper that copies Even, Step and Unit, with Unit falling back to Label when the spacing is not even. I'll add an overload that reads the first column of a TDataTable directly. finestDigit defaults to kUnknownDigit so existing callers keep compiling. TLabelStep gains a Unit field. FindLabelSpacing should collect the distinct labels and ask the same rule, so the warning matches the ruler. The tests should pin that evenly spaced dates report the Days unit and plain numbers report the Label unit.